A callsign lookup reply is a few kilobytes, yet a download only fails today when it makes no progress. A server that keeps sending data, or a trickle that never quite stalls, can hold the program for as long as it likes. A redirect loop is followed for as long as the HTTP layer allows. A proxy that compresses its replies also leaves compressed bytes where text is expected. Callers should be able to cap a download's total time and size. Lookups should use tight caps, redirects should be bounded, and compressed replies should arrive decoded.

Right now FetchToFile sets every WinHTTP timeout to the no-progress limit and sends the request. It then hands the body to CopyBody, which reads 64 KB pieces in a loop and writes each one to the target. Nothing bounds the total: the comment says so plainly, and the test name says the download has no total time limit. The request also sets no redirect cap of its own and asks for no decompression. So whatever the server sends as Content-Encoding lands in the file unchanged.

I'll pass a limits value down the chain. It goes from DownloadToFile to FetchToFile to CopyBody, and RequestToTempFile defaults it to empty so existing callers keep unlimited behaviour. FetchReply asks for kSmallReplyLimits, because an XML service reply is small. Inside CopyBody I keep a running byte count and a start tick from GetTickCount64. After each piece arrives, going past maxBytes fails with TooLargeFailure, and reaching totalSeconds fails with TooLongFailure, both as kUnreachable. A zero in either field means no limit. I check before the fwrite, so a piece that tips a reply over the size cap is never written. The time check only runs when a piece arrives. That is enough, because a wait with no data is already covered by the per-read no-progress timeout. I considered a total timeout through WinHttpSetTimeouts instead, but those values apply to each operation, not to the whole body, so counting in the read loop is the straightforward way.

For redirects I set WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS to kMaxRedirects on the request handle. For compression I set WINHTTP_OPTION_DECOMPRESSION to all flags, so WinHTTP asks for gzip and deflate and hands back decoded bytes. That option exists from Windows 8.1 on. I don't check its return value: on an older system the call simply fails and the download goes on uncompressed. Since WinHttpReadData returns decoded data, the size cap counts decoded bytes, which is what ends up in the file.

Elsewhere, the two failure-text helpers go next to DownloadToFile. The header comments for RequestToTempFile and FetchReply need to mention the limits. The address cutting in the callsign code gets its own helper so it never splits a percent escape. The trickle test serves application/octet-stream, because the test server would now compress text and hold the trickle back.

The tests should pin down several things. A gzipped reply should decode to the same content as the plain one. A redirect loop should fail as kUnreachable after exactly one request plus kMaxRedirects follow-ups. A multi-megabyte reply should fail when a size limit is asked for and succeed when none is. A slow but steady download should be stopped by a total-time limit, yet still complete when no limit is set.